The Python test bindings that write containers (the pam5 writer, the general container writer, the MRtrix SH helpers and the fib/mat record helpers) each carry their own copy of the code that turns Python arguments into a stream writer: reading the 16-number affine, the three dims, mask, offsets, directions, optional vertices and faces, and the (map, name, ncols, dtype, bytes) array tuples. The copies have drifted, for example in how names and dims are accepted. I want one shared way of building a writer from those arguments, so that all bindings accept the same inputs and report the same errors.

In `write_pam5_entry` I currently read `affine` by hand as a sequence of exactly 16 floats, take `dims` through `arguments.optional_usize_list` and insist on three entries, then call `tul::new_stream_writer` and fill `offsets`, `directions` and, if given and not None, `vertices`. Arrays come through a file-local `ArrayEntry` and `array_entry`: each item must be a 5-tuple, the map goes through `text_of`, the name through `raw_text_of`, ncols through `PyLong_AsUnsignedLongLong`, the dtype through `tul::dtype_from_name`, and the payload through `bytes_of`. The loop routes "sh", "dpv" and "dpf" into the matching `tul::add_*_array` calls, keeps "odf" entries aside for the finished container, and raises "unknown map" for anything else.

The same block exists, with small differences, in the container writer, the MRtrix module and the fib/mat module. The container writer decodes names from bytes or text; the MRtrix copy reads map and dtype with `raw_text_of` and reads affine through `PySequence_Fast`; the fib copy reads dims as doubles and casts them. So one binding accepts inputs another rejects, and any fix has to be made several times. The cause is simply that there was never a shared place for this parsing.

I'll add a support header, `support/container_parts.hpp`, with a `writer_of` that takes the affine, dims, mask, offsets, directions, vertices and optionally faces as raw `PyObject*`, plus `array_entries` to parse the tuple list and `add_builder_arrays` to route the builder-known maps into the writer. Taking plain objects instead of an `Arguments` instance matters because the MRtrix and fib modules pull their fields from a dict with `item_of`, not from keyword arguments; a helper tied to `Arguments` would only serve half the callers. For the arrays, I considered having the shared routine raise on any map it doesn't know, as the MRtrix copy does, but pam5 needs "odf" and the container writer apparently handles "groups" and "dpg/<group>". So `add_builder_arrays` hands back the entries it did not place, and each caller decides. Here I keep the returned vector as `odf_arrays` and raise "unknown map " plus the map for anything that isn't "odf", which keeps the existing comment about ODF arrays going into the finished container accurate.

A few edge cases need attention. Before, an unknown map raised in the middle of the loop; now every sh/dpv/dpf entry is added before the leftover check runs. The writer is discarded when the error propagates, so the only visible difference should be which error wins when a list has both an unknown map and a later malformed entry. `arrays` may be None or missing, and `array_entries` has to treat that as empty, as the old `list && list != Py_None` guard did. pam5 has no `faces` argument, so `writer_of` must treat faces as optional, and vertices still has to accept None. Dims parsing moves away from `optional_usize_list`, so I need to confirm that float or negative dims are handled the way I intend and that the three-size message stays the same.

The other three modules change together: each drops its local entry struct and affine/dims code and includes the new header. The container writer still handles its own extra maps from the leftovers, and the fib module's `numbers_of` may still be needed for other fields.

Tests should pin down the shared contract through every binding: a 15-number affine and a two-element dims both fail with the same messages, a non-5-tuple array item raises "arrays: expected 5-tuples", an unknown dtype raises, a name given as bytes with non-UTF-8 content round-trips, an "odf" array written through pam5 shows up in the finished container, and an unrecognised map such as "dpg/x" passed to pam5 still reports "unknown map".